Two fault-injection tests each carry their own copy of the same sweep: for every operation a clean run performs, make each call fail in turn, and for renames and swaps also deliver a stop just before the call. The copies have already drifted. One records whether the stop was actually sent; the other ignores it. A third test builds its faults by hand in yet another style. I want the sweep spelled out once and shared, with the same trace names everywhere, so the tests cannot disagree about which faults exist or how a stop is delivered.

Today the Run test, EveryFailingOperationLeavesLastNightsFilesOrTonightsWhole, walks the operation counts from a clean run in three nested loops. The outer loop goes over operation and count, the middle over nth from 1 to count, and the inner over stop false then true. It skips the stop pass unless the operation is "rename" or "exchange". For a stop it calls faults.before with a lambda that runs SignalBlock::stopWhileBlocked() and throws the result away. Otherwise it calls faults.fail. The ReplaceOutputs sweep test repeats the same loops almost word for word, but its lambda stores the result in a stopped flag, which it later uses to check the "while being replaced; the old files are kept" wording. AFailedRenameSaysSoAndTheFoldersAreFlushedLast has a Case with a name and a stop bool and arms "rename" 1 or 2 by hand.

The problem is duplication. Three places encode one idea: which faults to try, how to arm each, and how to name it in a trace. They have already diverged over the stopped result.

I plan to describe one fault as a plain value in the testing faults module. It holds an operation string, an nth and a stop bool, plus two methods. name() gives "rename 2 fails" or "rename 2 stopped", which is the trace text the loops build now. arm(faults, stopped) calls fail for a failure, or before with a lambda that sets stopped from stopWhileBlocked(). A sweepOf(counts) function turns the counts map into a vector of these values. For each nth it pushes the failing fault, then the stopping one when the operation may stop, so the order matches today's inner loop. I prefer a returned vector over a helper that takes a callback. Each test keeps an ordinary for loop with SCOPED_TRACE and its own expectations, and the rename test can put the same value straight into its case table, as {"rename", 1, false} and {"rename", 2, true}. Its traces then read "rename 1 fails" and "rename 2 stopped" instead of the prose names.

There are some edge cases. arm resets stopped to false first, so a test that reuses the flag cannot carry over a stale true. The lambda captures stopped by reference, so the flag has to outlive the faults scope. In every caller it is declared before the inner block, including the Run test, which does not read it but must pass one. sweepOf takes a std::map<std::string, int, std::less<>>. I need to confirm that counts() returns exactly that type, so operations binds without a copy or a mismatch. The "remove" special case in both sweeps now reads fault.operation.

Beyond the two test files, the operation faults header and source gain the new declarations. The source now needs os/temp_files.h, which is probably where SignalBlock lives, so the tests can drop that include. The ReplaceOutputs test still uses TempDir, though, so I should check that it reaches it through another header before removing the include there. I also want to tidy a stray blank line left after replaceWith.

The sweep must behave exactly as before: the same set of faults, in the same order, under the same trace names. I can check this through the existing assertions. EXPECT_GT(failures_seen, 50) in the Run test should still hold, the ReplaceOutputs sweep should still see the same committed and failed outcomes per mode, and the rename case test should still match its messages, "mono.txt: cannot replace: Input/output error; the old files are kept" and "mono.txt: interrupted by ". Since stopped now comes from arm in every test, the ReplaceOutputs check on the stop wording keeps working, and the Run test can start using the flag later without any new plumbing.